The evaluation drivers write their records into two global result rings, one for averaged records and one for instantaneous ones, and the output callback only gets a bit saying which ring to read. Tests therefore have to reset global ring state before and after each case, and the service cannot keep those rings with the measurement record that owns them. The drivers should fill rings that the caller supplies in the evaluation context. The output callback should receive the finished record itself. A context that supplies no ring should produce no record and no output.

Today EvalAverage, EvalInstant and EvalAverageNew each call ResultRingNext on the global AveResultRing or InstResultRing. Finish sets ring.current and then calls ctx.output with a ring bit, kRingAveraged or kRingInstant. The default output, DataLineOutput, has an overload that takes those bits and turns them back into pointers by reading AveResultRing.current and InstResultRing.current. So the record reaches the line writer only by way of the global rings. The test fixture's RecordOutput does the same thing, and SetUp and TearDown null both globals so one case does not leak into the next. On the measurement side, CycleComplete reads InstResultRing.current for ClusterHistogramUpdate, and the new evaluation goes through NewEvaluationBind and NewEvaluationRun, which rely on file-scope references into MeasurementRecord() and a static g_eval.

The cause is that ownership of the rings lives outside the context the drivers already take. I plan to give EvalContext two pointers, aveRing and instRing, both defaulting to null. In the service they will point at the measurement record's rings. The drivers will take their ring from the context. Finish will keep updating ring.current, which callers such as the cluster histogram still read. It will then pass the record directly: output(averaged ? R : nullptr, averaged ? nullptr : R, lines). The output signature becomes the existing pointer overload of DataLineOutput, so the bit-based overload can be deleted instead of rewritten. I could keep the bits and have the output callback also receive the rings, but then the writer would still go looking for "current", which is the indirection I want to remove.

There is an edge case with a missing ring. A null aveRing or instRing makes EvalAverage and EvalInstant return nullptr, next to the existing f range check. EvalAverageNew has to return 0 before it calls evaluation.Fill, so a context without a ring leaves the NewEvaluation untouched rather than half-built. Inside EvalAverageNew, the direct assignment of the ring's current before WindComponents and the rest must also go to the context's ring.

Other changes follow from this. The measurement code builds its context with EvalContextNow(Measurement&) from m.evalContext and the record's fields. The file-scope references and g_eval go away. IntervalEndSteps calls EvalAverageNew with m.newEvaluation, and MeasureThread binds that evaluation to the thread's sdr_prmtr. I'm also adding previousBlockFailing to the context, so the once-only report of unreadable previous-block files stays with the record. Any other reader of the global rings still needs a look before the globals can be retired. The synth::Setup test helper has to supply aveRing and instRing and wire them into s.ctx, so the fixture no longer needs to touch globals or have a TearDown.

For the tests, RecordOutput should assert that exactly one of the two pointers is non-null. It should record whether the call was averaged, which record it got, and that record's mask. The alternating-slots test should compare against s.aveRing->slots. It should also check that aveRing->current is the third record and that instRing stays untouched. The instantaneous test mirrors this: the record lands in instRing slot 0, aveRing->current stays null, and the callback gets exactly r with mask 0x6.

In the new-evaluation test, the last callback should be averaged and should carry s.aveRing->current, so the record handed out is the one the ring points to. A new case nulls both rings and checks five things. EvalAverage and EvalInstant return nullptr, and EvalAverageNew returns 0. The evaluation's Snapshot stays null, which shows Fill never ran. No output call is made.